The child processes that tests start as a test user can outlive the test when it is killed or crashes, and then they keep holding the test's mounts, which get in the way of cleaning up and of later runs. Each such process should end with the test that started it, however the test ends.

At present UserProcess forks, dups the pipes, drops to the test user with setgroups, setresgid and setresuid, sets the umask and execs the program. Nothing ties the child's life to the test's. If the test dies, the child is reparented and keeps running, still holding the mounts the test set up. The other helpers that fork children, the bindfs daemon and the lock waiter, are being moved to die with their parent, and this one has to match.

I'll record the test's pid before the fork. In the child I'll call prctl with PR_SET_PDEATHSIG and SIGKILL, and I'll do it after the user change, because changing credentials clears the death signal. There is a race: if the test dies before prctl takes effect, no signal ever comes. So right after prctl the child checks that getppid() still equals the recorded pid and calls _exit otherwise. A prctl failure goes through fail like the other setup steps. A test should kill the test process and check that the user process does not outlive it.